The spreadsheet import test runs the convert tool through a POSIX-only path: it builds a quoted shell command, reads stdout over popen, and decodes the exit status with sys/wait.h macros. On a platform without those, the test cannot build or run. The test should launch the converter portably, still capture its output and exit code, and still report stderr when the tool fails.

Today runConvert quotes QUILLFOLD_CONVERT_EXE and the input path into a single shell string. It redirects stderr to a temp file and reads stdout through popen. It then turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the child did not exit normally. The shell quoting, popen and the wait macros are all POSIX, which ties the test to that platform. It would also break on a path containing a single quote. I want to use the shared testing::runProcess helper from the test support directory. It takes the executable, an argument list (input and "-"), and file paths for stdout and stderr, so no shell and no quoting are involved. Both streams then land in temp files. After the run I read the output file on exit code 0 and the errors file otherwise, which keeps the old rule. Then I remove both files. The sys/wait.h include goes away.

For this to work, the converter has to write its card text to "-" byte for byte on every platform. The tool now calls qf::useBinaryStandardOutput and reads its arguments through qf::commandLineArguments. The tests should pin down that the stdout text matches exactly and that a failing run returns its stderr message with a nonzero code.